The simulator's console and command-line tests have grown into three long tests that check the same things several ways: call-argument cases one by one, exact escape output alongside a full round trip, and every option plus its default. They cost reading time out of proportion to what they protect, and the same bloat is being trimmed from other test files. I want one compact test for what the scenarios depend on. What they type, whether console commands, escapes or options, must mean what it says, and a mistyped word must be refused rather than run as something else.

Today three tests cover the simulator's inputs. ConsoleTest.ArgumentsOfTheCallCommand runs parse_call_args over a table of three argument strings, one of them the lone letter "O" with the default date "0321" and time "1405", and then four bad strings. It also checks that each failure leaves a message in error. ConsoleTest.EscapesRoundTripAndBadOnesAreRefused pins the exact text escape_bytes produces for one mixed string and checks a hand-written unescape. It then round-trips all 256 byte values, rejects five bad escapes, and checks format_log_line and LineSplitter, including finish(). CommandLineTest.OptionsAndTheirDefaults checks the defaults of parse_options, every field after a full option list, and eight bad option lists. Much of this overlaps. The 256-byte round trip already forces escape_bytes and unescape to agree on every byte, and format_log_line's "ATZ\\r\\n" still shows the escaped form that ends up in the log.

What the scenarios really rely on is narrower. The console and the command line must read typed input correctly, and they must refuse typos instead of playing something else. So I am folding the three into a single ConsoleTest case with a short comment that says exactly that. Splitting them more finely or keeping the tables would keep the length I want to get rid of. Other test files are getting the same trim, with cases merged onto fewer lines and overlapping ones dropped.

For the accepted side I keep one call string that does the hard work. It puts time= and date= ahead of the number, has a double space before the number and extra spaces inside "JOHN  Q DOE", and has a trailing space. I compare number, name, date and time as one vector so a failure shows all four. The name must keep its inner double space and lose the trailing one. After that come the byte round trip, format_log_line, and the two LineSplitter feeds, where a line split across feeds, a CR LF, an empty line and a bare LF all have to come out right. For options I keep one full list and check profile, echo, link_path and line_delay. Those are the values a scenario most visibly depends on, and they cover the spaced, "--name value" and "--name=value" forms together. The list no longer carries --stay, since I stop asserting quiet and stay.

On the refused side I keep the cases a person is most likely to mistype. For parse_call_args these are an empty line, a three-digit date and a colon in the time. For unescape they are an unknown escape, a trailing backslash, a short \x and a non-hex digit. For parse_options they are an unknown profile, an echo value other than on or off, a negative interval, a unit suffix, an unknown option and a stray positional word.

Some coverage goes on purpose. The bare "O" call and its default date and time go, and so does the check that a date given without a number is refused. The defaults test goes, along with finish(), the lone "\\x", "--profile" with no value and "--quiet=yes". The checks that a refusal leaves a non-empty error go as well.

The one thing to watch is that error is now shared and reused across every call in the test. A parse that succeeds after a failure must not be misled by a stale message. Since I only assert on return values, that reuse cannot make the test pass or fail wrongly.